The town and street code identifies every place by a bare number: door squares 1, 5, 6 and onward, building interiors 100, 500, 1600, street squares 2 to 18, map corners -4, 0, 21 and 25, and a row width of 5. Nobody reading the building table, the street descriptions or the movement rules can tell which place is meant without cross-checking elsewhere, and the negative-number edge rules are especially opaque. Replace these magic numbers with readable names for places and map geometry, with gameplay, movement and every message unchanged.

Right now this file runs the street part of the game on raw room codes. The buildings table pairs a door square with an interior code and a runner, such as {16, 1600, runHotel}, and is checked in order each time the player returns to the street. streetDescription switches on 2, 3, 4, 7, 8, 9, 12, 13, 14, 17 and 18, and anything else falls through to the stable text. describeOutskirtsSquare and the movement code in townTurn use playerLocation % 5 as a column, test playerLocation <= 0 or > 0 for north or south of town, and special-case -4, 0, 21 and 25 as corners. None of these numbers explains itself, and that is the whole problem. The behaviour is correct; it is just unreadable and easy to break.

The grid is a simple layout: rows of five, town squares running from 1 to 20, doors at columns 1 and 5 of each row, the open country extending north into zero and negative codes and south past 20. The oddest part is the west-edge rule. C++ % truncates toward zero, so the west column has remainder 1 in town and to the south, but -4 to the north. That is why the old west check has two arms. I plan to name the row width SQUARES_PER_ROW, the town bounds FIRST_TOWN_SQUARE and LAST_TOWN_SQUARE, the four corners CEMETERY_CORNER, PLAINS_CORNER, HILLS_CORNER and SILVER_MINE_CORNER, and each door, street square and interior. The constants probably belong in a shared town map header, since other modules use the same codes.

I am deliberately not redesigning the coordinate scheme into rows and columns or giving every outskirts square its own name. That would alter the saved meaning of codes used all over the item table and tests. The goal is names over the existing values. For north I use a local bool, playerLocation < FIRST_TOWN_SQUARE. With FIRST_TOWN_SQUARE at 1 this matches the old <= 0 and > 0 split exactly for integers. The bare -4, 0 and 1 column remainders stay as literals. They are results of the remainder arithmetic, not places, and a short comment in the "w" branch explains the truncation. I keep that better than hiding it behind another name.

Edge cases to keep intact: square 0 counts as north and sits in the east column, so it gets the plains text and the "north and west" directions. The corners still block exactly as before: north is blocked at HILLS_CORNER and SILVER_MINE_CORNER, south at CEMETERY_CORNER and PLAINS_CORNER. The buildings table must keep its order, because the first match wins. The hotel's interior is its lobby, so its entry uses HOTEL_LOBBY and not a separate hotel name.

Other code needs the same treatment for consistency. That means the rat room list, drawStreetSquare's door-to-street nudging and its % 20 + 1 draw, the starting item locations, the initial playerLocation, and streetSquare. Tests that set playerLocation to 8 or 600 should switch to the names and include the map header. Each constant's value must equal the number it replaces. I have to check that carefully, since a single wrong value would quietly move an item or a door.

For tests, the existing transcripts are the main guard: identical output before and after. Beyond that, I would pin down the movement edges. That covers walking west from the cemetery column, from column 1 in town and from the southern hills, which should be refused. It also covers north from the hills and mine corners and south from the cemetery and plains corners, also refused. Finally, the outskirts descriptions at square 0 and at each corner should come out unchanged.